Shrinking an image with a plain scale-and-translate transform, where the box blur radii are small, still goes through the general per-pixel sampling path. We want a faster row-by-row path for that common axis-aligned case. Its output must stay byte-identical to today's nearest-pixel sampling of the box-blurred source. Transforms that rotate, shear or project keep working as they do now.

Today Resample checks that radiusX and radiusY are within BoxNearestRule::kMaxRadius and then calls Sample with a BoxNearestRule. That rule works out each sampled pixel of the blurred copy where it is read, with the same bytes as blurring the whole copy. It is general over any inverse transform. When the inverse only scales and moves, though, each destination row maps to a single source row and each column to a single source column. So the vertical box sums could be shared along a row instead of being recomputed per pixel.

I am declaring SampleBoxRows in this header next to SampleBlurred. It returns false and writes nothing when it does not apply. That lets the caller fall back to Sample unchanged, so rotated, sheared and projective transforms keep their current path.

Edge cases include negative scales, which flip the image, and fractional offsets. These go into ShrinkingMatchesBlurringTheWholeCopy as QTransform(-0.5, 0, 0, 0.3, 170, -20) and (0.4, 0, 0, 0.5, 13.7, 5.2). The test pins down exact byte equality against blurring the whole copy.